In the CLI versions test, each rejected restore currently uses two separate expectations: one for the exit code and one that no output file was written. The same pairs across the test suite should each become a single combined check, so related outcomes read as one statement and fail together.

Today the loop over bad `versions` invocations runs each one through `t.Run(bad)`. It then checks `code` equal to 2 with one `EXPECT_EQ`, and checks that `dir.File("x.CDF")` does not exist with a separate `EXPECT_FALSE`. Both facts describe one outcome: a refused restore fails with code 2 and leaves no file. The same split pattern shows up across the editor, logic view and file flow tests, and those are being folded the same way. I am merging the pair into one `EXPECT_TRUE` with `&&`.

The cost is weaker diagnostics. `EXPECT_EQ` would print the actual exit code, and the combined form only reports false. I accept that here because the loop covers invocations that are all expected to be rejected. Order matters: `t.Run(bad)` runs first, so the existence check still sees whatever that run left behind. The `&&` short-circuits, but a wrong code already fails the check, so skipping the file test loses nothing. What the test pins down stays the same: each bad invocation must exit with 2 and must not create x.CDF.